When the window program's standard error is a pipe or socket that nobody reads, or a device that accepts nothing, the toolkit's log lines (especially with debug logging on) hold the program up. Lines written before the application object exists are not covered at all. A stop signal should still end the program within a second with its state saved, whatever standard error does. Lines the stream cannot take at once may simply be lost.

Today `WriteMessage` and `TellStandardError` each format a line and call `WriteUnlessStopped` with `stopSignal`. So a writer stuck on a full stream waits until a stop arrives, and meanwhile the main thread is blocked inside a log call. The handler is installed only inside the `Application` constructor. Anything the toolkit logs while `QApplication(argc, argv)` starts up therefore goes through the toolkit's default output, which probably blocks with no escape at all. With `qt.*.debug=true` and a full FIFO, the program can be wedged before our handler even exists, and a stop then cannot be taken promptly or saved.

I'll stop waiting for readers entirely. A single `WriteLine` helper passes a constant nonzero flag (`kNeverWait`) in place of `stopSignal`. `WriteUnlessStopped` should then behave as if a stop had already come: it writes what it can at once and drops the rest. I still need to confirm that is exactly how it treats a set flag. Keeping the stop-bounded wait would still let debug chatter stall the interface indefinitely until a signal, and that is the failure being reported.

Both call sites share the helper. Installing the handler moves into a public `WriteMessagesWithoutWaiting()`. `main` calls it before constructing the application, and the constructor calls it again harmlessly. The header comments also need updating to say lines are dropped rather than held until a stop.

The test should cover three cases for standard error: a filled FIFO, a filled socketpair, and `/dev/full`, with Qt debug rules on. The process must still be running after a wait. After SIGTERM it must end by that signal in under 1000 ms, with `Varreal.dat` written.